The QuickBooks job import window opens jammed against the screen's left edge when the task editor has never been moved or closed. Its kept place then reads as 0, 0. With no place to sit beside, the import window should open centred on the work area, as the other exchange windows do.

Right now ImportQBLogic::Open places the view at the editor's left minus the window width, clamped to 0. TaskEditorLeft returns an int, so it cannot say "nothing kept". The host reads context_.Layout.AddTaskLeft, which is 0 until the editor first keeps a place. So the import lands at x = 0. I will make TaskEditorLeft return std::optional<int> and make PlaceWindow take std::optional<int>. An empty value then means the view should centre itself on the screen's work area. I prefer this to a sentinel like -1, which could be mistaken for a real coordinate, or a second centring call on the view.

The host treats AddTaskTop and AddTaskLeft both 0 as unkept. That matches how the editor itself reads them when it opens. The logic still clamps a real left at 0 after subtracting the width. Several pieces need updating: the interface, the host header and source, the Qt view's PlaceWindow, and the test fakes. The fakes record an empty value as -1. Tests should pin down both cases: a kept left of 300 puts the window beside the editor, and an empty left leads to a centred placement request.